Users in Germany, Austria or Switzerland read chord charts with H for B natural, but the program starts in its default notation and never asks. They have to find the notation setting on their own, or their charts look wrong. On first start under such a locale, the program should ask once which notation they read, with German preselected. It should remember the answer and never ask again.

Today StartUp builds the window, reports any settings problem, and then moves on to restoring or opening charts. The notation comes only from the stored setting, its default or the notation option on the command line, and the only way to change it in the running program is the notation menu command. I want a single question asked right after the settings problem is shown and before any chart is restored. The question only makes sense when AskForNotationAtStart says the locale is one where H means B natural and no notation has been stored yet. The tests pin down de_DE, de_AT and fr_CH as asking, en_US as not asking, and none of them asking once a notation is stored. I put the question through window.Prompts().AskNotation so that tests can answer it without a real dialog.

A cancelled question keeps the current notation. I still call SaveNotation in that case, so the setting counts as stored and the user is not asked on every start. I only call Compiler().SettingsChanged when the notation really changed, to avoid a needless recompile. A test should check that cancelling stores the unchanged value and that a second start does not ask again.